Exporting to an Excel workbook is not all-or-nothing today. The workbook is written straight to the chosen path, and if the export fails partway, the destructor still saves whatever has been written. The user ends up with a truncated workbook in place of the file they already had. Some callers work around this on their own and others do not. The target file should only ever be replaced by a complete workbook. A failed or abandoned export should leave the previous file untouched and no stray files beside it.

Right now the writer hands `workbook_new_opt` the final path, and the destructor calls `close()` whenever `book_` is still set. So an export that throws halfway still saves what it had under the user's file name. The look-up export avoids this with its own scheme: it writes to a fixed ".zapis.xlsx" name, deletes the final file, renames, and uses a guard to discard. That scheme leaves a moment when no file exists at the final path. It also collides if two exports target the same path. I want this behaviour in the writer itself so every caller gets it.

The writer will remember `path_` and create the book under `partial_`, which is the path plus a random 8-hex-digit ".zapis" suffix taken from `QRandomGenerator`, so concurrent exports do not clash. `close()`, after its existing work (which probably records any libxlsxwriter failure in `error_`), renames the partial onto the path only if `error_` is empty. I use `std::filesystem::rename` rather than `QFile::rename` because the Qt call refuses to overwrite, which is why the old code deleted first. A rename failure becomes an `error_` that names the path and the system message. Any partial still left is then removed.

The destructor must still call `workbook_close` to release the book. It then removes the partial, so an unclosed workbook is never saved. If `workbook_new_opt` fails, `partial_` is cleared. `LookDbExport::toWorkbook` can drop its guard and write straight to the final name.

Tests should check three cases. A successful close yields the file at the path with no ".zapis" leftovers. Destroying the writer without close keeps the previous file byte-identical and leaves nothing beside it. A close with an error recorded reports false and also keeps the old file.